When memory runs out while the error dialog is gathering its report (building the call-stack report or writing the error log), the allocation failure escapes and the user never sees the dialog. The dialog should still appear, showing the message and whatever stack detail could be collected.

Right now ERRORDIALOG builds an ErrorReport from the error and callStackBelow("tabulink::ERRORDIALOG"), writes its text with writeErrorLog, and only then builds the ErrorDialog. The existing comment already says a failed log write is not reported, but a std::bad_alloc thrown while building the report or writing the log propagates straight out of the function. At that point the fallback error block is installed and the dialog is skipped. Under low memory, that is exactly when the user most needs a dialog.

I'll default-construct the report first, then run the build and the log write inside a try that catches only std::bad_alloc. If building fails, report stays empty and the dialog shows no stack lines. If only the log write fails, the built report is kept. Other exception types still propagate, because only memory exhaustion is meant to be tolerated here. This needs ErrorReport to be default-constructible, and I still need to check that. It also needs <new> for std::bad_alloc. A test should make buildErrorReport or writeErrorLog throw bad_alloc and check that the dialog still appears with the message, the retry and default flags, and the log path.